When a plain number is typed into an expression, the engine rebuilds its display text from the converted value every time, even for a literal like 12.25 or 0.5 that is already written in the compact form. That work is wasted. Where the compact text is certain from the literal alone, it should come straight from what the user typed. The result must stay exactly the same as the computed text.

At present Append_Number converts every token to text through Token_Text, which calls the compact formatter on the Real. For many plain literals this formatting is the costly part. Each literal is parsed by ParseNumber and then formatted again. I want a check that goes only by the literal's characters. It must take digits with at most one point, no exponent, and no sign. It must have at most 4 integer digits and no redundant leading zeros. The fraction must not be empty and must not end in zero. A zero whole part may have at most 3 leading fraction zeros, and there may be at most 18 significant digits. Inside those bounds the 18-digit rounding of the converted Real gives back the written digits, so the literal is its own compact text. The one exception is a zero whole part, which is dropped ("0.5" becomes ".5"). Anything else returns false and falls back to the computation, so the check only has to be sound, not complete.

Angle-mode numbers are scaled, so I skip the shortcut for any kind other than PlainNumber. I add a declaration with string_view to this header, and I pass the literal through Append_Number. Convert_Short also needs a look, because the randomized test feeds Text_To_Real directly. The test should fix the edge cases: 9999 against 10000, 0.0001 against 0.00001, "0.50", "5.", "007", "0.0" and 21 digits. It should also compare random digit strings against CompactNumberText(18, Text_To_Real(literal)).